The simulated board writes whatever arrives over TCP or UDP straight into its log, which is the terminal of whoever is practising. An escape sequence, a C1 control or a text-direction mark can therefore reach that terminal. A newline in a write can also split a log line and fake a second event. The board's log should escape such characters the way quorel does.

The executable should also handle a bad settings file the way quorel does. A file that is missing, is a pipe, is binary or holds unusable values should get a clear message, with line numbers for values. In every case the board must not start or try to connect.

The log that the simulated board keeps, and that `Escena` collects in `registro`, probably copies the payload as it is received. That covers a write frame such as "#045[...]", the text of an invalid frame, the MAC inside a UDP "QUOREL:" order, and a "QUOREL_BUSCAR" datagram. quorel escapes control characters before they reach a terminal, and the board should do the same. I want it to share the same notion of a control character, so the test pulls in `base/TextoImprimible.h` and checks every character of every log line with `EsCaracterControl`. The failure message names the code point and the offending line.

The cases need care, because the two transports carry different things. TCP carries Windows-1252 bytes, so through it I can send ESC, BEL and a newline but no C1 control or text-direction mark. UDP carries UTF-8, so it can also bring U+0085 and bidi marks such as U+202E or U+2066. The expected spellings are \e, \a and \n for the first group, \x85 for the C1 control and \u202E for the mark. The newline case matters most. "a\nconectada a 10.0.0.1:1" must stay on the single "recibe escritura" line, because otherwise it reads as a genuine connection event. For the discovery datagram I only anchor on "recibe UDP de 127.0.0.1:" and leave the rest to the per-character scan. The exact wording of that line is not what matters there.

For the UDP path the test binds a local socket to serve as the PC's port. It starts the board with `escuchaUdp` on port 0 and sends to `PuertoUdp()`. It then waits with QTRY for the expected line.

The second need is about the executable. Until now `ejecutableRechazaOpcionesInvalidas` only covered a bad `--mac` and a long `--codigo`. It checked that stderr started with "placa-simulada: <option>:". I am extending `EjecutaPlaca` with an optional settings path that goes into the child's environment. I am also moving the trailing colon into the data, so that full messages can be expected. The new rows are a missing file, a named pipe made with `mkfifo`, and a file with a NUL byte. A pipe is the nasty one, because a naive reader blocks forever on it. The message must say it is not a regular file, and the board must say so without opening the pipe for reading. The last row sets PuertoTcp=0 twice and also passes `--mac zz`. It pins the per-line warnings: line 2 reports that the value is unusable and that 9880 is used instead, and line 3 reports that the key appears twice (lines 2 and 3). Each warning carries the "placa-simulada:" prefix. They come before the option error, and the process still exits with 1.

Whatever goes wrong, the board must not start dialling a port nobody gave it. So I assert that stderr never contains "conectando". I also pass `--reintento-ms 10 --reintento-total-ms 50`, so that a regression gives up quickly instead of stalling the suite. Exit code 1 and empty stdout stay required.

On the board side, this means escaping log text with the shared helper. It also means validating the settings file before any option handling that connects, with the same wording quorel uses. The sibling tests for quorel's history and settings files suggest that that wording already exists to be reused, but I still need to check it. The placeholder "<ajustes>" in the expected text is replaced with the temporary path, so the messages quote the real file name.